When the label switches to "online with pending NFC-e", automatic sending runs only once. If that attempt fails because the authority is still unreachable, the documents stay unsent until an operator presses the key. Sending should keep being retried every few minutes while documents are still waiting.

Today passo() calls enviarPendentes() only when the label text changes to OnlinePendentes and envioAutomatico is on. After a failed attempt the label stays the same, so mudou stays false on every later step and nothing is tried again. Lowering IntervaloSupervisaoMs would not help, because the condition depends on a change of label, not on time. So I'll store the time of the last automatic attempt in an optional QDateTime. A new attempt happens when the label changes or when at least IntervaloReenvioSegundos have passed, measured with agora() so tests can drive the clock. When the label moves to anything else, I clear that time, so a later return to pending counts as a change again.

reavaliar() also has to reset that time. The test should fail the first send with HTTP 503. A step one minute later must leave the document waiting. A step after the interval must send it.